The DES module and the TRV keystream module each carry their own copy of the same code: a small pthread mutex guard and a cache that keeps the last password and its derived key so the slow derivation isn't repeated on every call. The two copies have already drifted. One expects the caller to hold the lock; the other locks inside and copies the key out. Any fix to the wiping or the out-of-memory handling would have to be made twice. I want one shared cache that both modules use, with the current behaviour kept in each.

In this file, `KeyCache` holds a pthread mutex, a malloc'd copy of the last password with its length, a `valid` flag and a `DesKey`. Its `get` expects the caller to hold `lock`. It compares the incoming password by length and `memcmp`, and on a miss it calls `forget` (which zeroes and frees the stored password and zeroes the key), then `derive`. It then stores the password, or skips storing it if `malloc` fails, so the next call derives again. It returns a reference to the cached key. `transform` takes the lock through `Locked` and keeps it while encrypting, so the reference stays valid. The TRV module repeats almost all of this with a fixed byte array and an inline `pbkdf2_hmac_sha256` call.

I'll move the guard and a cache templated on the key type into a shared header in a `quillmar_module` namespace. `get` will take the password and a derive function with the signature both modules can provide: (password, length, key out). A template with a plain function argument adds no runtime machinery. That keeps to the existing comment's aim of avoiding the C++ runtime and exceptions at the C entry points. For the lock contract, I'll use the caller-holds-the-lock form. DES needs it because it uses the key by reference under the lock. TRV can take the lock in a short scope, copy the key into a local struct and wipe it afterwards, much as it does now. The other option, locking inside `get` and copying out, would force DES to copy its key and IV and would hide the locking rule.

Here `derive` already matches the needed signature, so only the declarations, `wipe_cache` and `transform` change to the namespaced names. The TRV module needs a small key struct and a `derive` wrapper so its key can be copied and passed around.

The behaviour to keep: an empty password still allocates at least one byte, a failed allocation leaves the cache invalid rather than broken, and `forget` wipes both the password and the key. Tests should check the following. Repeating a password gives the same ciphertext. Switching passwords and then switching back gives correct results. An empty password round-trips. Encrypt followed by decrypt returns the original data in both modules.